The preloaded fault library used by the tests can only make one file's reads fail with EIO from a given offset, optionally after some full passes. That leaves other failures untested. We cannot check what a program does when another process changes an input between or during its passes over it, or when a signal arrives partway through writing an output. The library should also be able to stage those two situations through environment variables. Each should be off unless its variables are set, so existing tests that only use the read fault behave exactly as before.

The library today keeps a single `Settings` record with a path, an offset, an after-count and an `active` flag, all read once from `READ_FAULT_*`. It intercepts `read`, `pread` and `pread64`. `is_target` resolves the descriptor through `/proc/self/fd` and compares it with the resolved path. `allow` then fails the read or shortens it so the faulty byte is met next, once `ends_seen` has reached the after-count. That is everything it can stage.

I want two more faults. The first is an outside command that runs at a chosen moment in a program's handling of a file. Either it runs just before the n-th opening of that file, which is "between passes". Or it runs just before the first read through that opening, when the program has opened and examined the file and its pass is under way, which is "during". The second fault is a signal the program sends itself at its first write into a given directory. That lets a test interrupt an output halfway and check what is left behind.

I'll rename the existing fields with a `read_` prefix so the three groups stay distinct, and load each group independently. A missing variable or a path `realpath` cannot resolve simply leaves that group off. The read-fault branch keeps its old semantics: `READ_FAULT_AFTER` still defaults to 0. The `/proc/self/fd` lookup becomes a general `path_of` that returns a `std::string`, since the write hook needs it as well. The write directory is stored with a trailing '/', so a prefix match cannot accept a sibling directory whose name only starts the same way.

For the hook I have to intercept `open` and `open64`. Both are variadic, so I read the mode only when `O_CREAT` or the full `O_TMPFILE` bits are present, and forward it. Openings of the hook path are counted after `realpath`, so relative and absolute spellings count alike. Only the n-th opening fires. In "reading" mode I remember that descriptor, and the first `read` or `pread` on it runs the command and clears it. Running the command means `system`, with `LD_PRELOAD` unset first. Otherwise `/bin/sh` and whatever it starts would load this library and might trip the same faults. I save and restore `errno` around that call so the intercepted call's caller sees no change. A failing command is reported on stderr and not made fatal, since a test will notice its effect missing anyway.

Edge cases. An `open` that fails still counts as an opening, and its -1 descriptor is never matched. Descriptor reuse after close could in principle hand the hook to another file before any read, but the tests open and read promptly, so I accept that. `openat` and `fopen` paths that bypass `open` are probably not caught. Whether the programs under test reach `open` this way needs a look. The write signal fires once per process, guarded by a static flag, before the real write happens. So with a terminating signal nothing of that write lands, and `write` to stdout or pipes is untouched unless the pipe's path falls under the directory.

Tests should pin down that the read fault still behaves as before, and that an input altered at opening versus at reading is detected by the program under test. A signal at the first output write must leave the previous output file intact with no stray temporary. I should also confirm that hook commands run without the library loaded.